The min/max scan over interleaved sample buffers runs slower than it should. The in-place gain passes for 16-bit and 8-bit samples already keep close to memcpy speed, but the read-only scan still depends on the hardware prefetcher alone. I'd like the scan to get the same help, without hinting that a read-only pass will write its lines. The results must not change: the same minima and maxima for every buffer length, including the scalar tail. The note on the clipping helper also claims more about vectorisation than it should, and needs fixing.

Today `prefetchForWrite` asks for the line `kPrefetchBytes` (4096 bytes) ahead, converted to elements via `sizeof(T)`. It only does so when that index is still below the count, and it always passes 1 as the read/write hint. `volumeSint16` and `volumeUint8` call it once per vector block. `minMaxInterleaved` walks its blocks of `kLanes` with no prefetch at all. Reusing the write helper there would be wrong in intent: a scan never writes back, so asking for the lines in a writable state wastes coherence work.

I could add a second near-identical read helper, or pass a runtime flag. `__builtin_prefetch` needs its read/write argument to be a compile-time constant, so a plain function parameter won't do. A template parameter fixes the hint at each call site and keeps a single body, which I'll call `prefetchAhead`. The write passes use 1 and the scan uses 0. The rename follows because the helper is no longer write-only. Every other caller of the old name probably needs updating in the same step, and I still need to search for any beyond the two volume kernels.

The bound check stays as it is, so nothing is requested past the end. The scalar tail after the block loop gets no prefetch, which is fine because it's short. Depending on `kLanes` and `sizeof(T)`, several blocks may share a line and repeat the same hint. That costs little, and the hint never changes results. The comment above the helper should say it helps scans too, and more modestly. I'm also trimming the claim on `clipTo` that the selects make the loops vectorise to min/max. The NaN reasoning is the part I can stand behind, and the selects still exist for that reason.

Prefetch is only a hint, so tests can't observe it directly. What they must pin down is that min/max and the gain kernels still match the scalar rule on random buffers, with lengths that reach both the vector blocks and the tail. The gain list is also being widened to values past 65535, which exercise clipping before conversion.